Searching a book that was just opened or checked is slow because every page has to be read again. The background search should be able to load a book's pages into memory ahead of time without reporting any hits or progress of its own. A search started while that loading is still running must still find every match, and nothing may be reported under another search's id.

The synchronous search side is getting a way to prepare a book, reading each page once and keeping the text in memory so later searches do not read the pages again. The background runner needs the same ability, taking a list of book folders. The risk is in how preparing and searching overlap. If preparing goes through the same path as a search, it could emit hits or a finished count, or tag them with a stale id. A search started while pages are half loaded could also skip or double-count pages that preparing is still working on. So preparing must stay silent, and a search that begins meanwhile has to wait for or take over that work and still return a complete result.

The test writes thirty pages, each with the target word followed by 3000 characters of filler, so preparing probably takes long enough to overlap. It prepares the book and starts a search at the library root right away. It then expects a finished total of 30, 30 hits, and the set of delivered ids to be exactly that search's id, which is why QSet is included. A second pass prepares while the runner is idle, then searches inside the book and expects all 30 hits again. This shows that preparing an already-loaded book neither reports anything nor leaves later results short.